In the shift's cash closing, a sale that is paid and then annulled within the same shift already nets to nothing in its tenders. Its taxed, exempt and tax totals do not: they are counted twice as positive amounts. The closing should treat the annulling receipt's documents as coming off, so the grand total, taxed, exempt and tax figures all come to zero for such a sale.

Today, when the closing gathers a receipt's applied documents from DET_MOVE, it reads only DOCUMENTO. For each distinct document it adds that document's nets (taxed, exempt, tax) to the receipt. The annulment is a mirror receipt with negative tenders, so cash and card cancel out. But it points at the same document, and its nets get added again with a positive sign. I can tell the mirror apart from the original by the balance it applies. A normal payment lowers the document's balance, and the annulment gives it back, so SALDO ends up greater than SALDO_ANT. I'll also read SALDO_ANT and SALDO from DET_MOVE and subtract the nets when the balance rises. That keeps the sign in the data the receipt already carries. The alternative is to infer it from negative tender amounts, which would mix up tenders and documents. A payment leaving an equal balance still counts as positive, because the comparison is strict.

The test needs a document with both taxed and exempt lines: 100 at 13% tax plus 2×50 with a 10 discount, 203 in all. It is paid 100 in cash and 103 by card by R1 at 10:00, taking the balance from 203 to 0. R2 at 11:00 mirrors it with negative tenders and returns the balance to 203. The closing's grand_total, taxed, exempt and tax must all be zero.